The profile tests need to check how profile files with no read permission are handled: moved aside and kept whole, never overwritten, or a save that fails without touching them. When the suite runs as root, for example in a container or CI, permission bits are ignored, so these checks pass or fail for the wrong reason. File permissions must apply however the tests are run.

The shared test helper header gives the profile tests a scratch folder, small text read and write helpers and a JSON parse helper. Nothing in it changes who the code runs as. The new tests chmod a profile to 0 or make its directory 0755 and expect a read to fail with EACCES or a rename to fail. Under root those calls succeed, so the expectations mean nothing. I add a helper that takes a std::function<bool()>. When geteuid is not 0 it simply calls the function in-process. Under root it forks, and the child does setgid and then setuid to nobody (uid 65534). The order matters, because after setuid the setgid call would no longer be allowed. The child exits 2 if either call fails and otherwise exits with 0 or 1 from the function's result. The parent waits with waitpid and reports success only on a normal exit with status 0.

Because the work happens in a child, gtest expectations inside the function would not reach the parent. So callers return a bool and assert on it, and they check file contents afterwards from the parent. Directories the child needs to reach have to be chmodded open first. The tests do this themselves.